Every concern of the main form spells out its handler table as a vector of name and member-function-pointer pairs, and declares its own Handler alias to do it. The repeated type is noisy and easy to get subtly wrong. All the tables should share one named type instead.

Today each concern (MainGearForm, MainViewForm, MainProjectForm, MainPanelsForm, MainBufferForm, MainSimulationForm) and TForma itself declares a `Handler` alias for a pointer to a no-argument member function. Each returns a `const std::vector<std::pair<const char*, Handler>>&`. The same type is then written out again in every definition. In this file the anonymous-namespace template `Join` spells out both the whole-form vector and the concern's vector, with the member-pointer type written inline. That repetition is the whole problem: it says one thing seven ways.

I'll use a single `ui::HandlerTable<T>`, templated on the form class, and drop the per-class `Handler` aliases. I'll also collapse `Join`'s signature to `HandlerTable<TForma>&` plus `HandlerTable<Concern>&`. A Concern member pointer still has to convert to a TForma one in `emplace_back`, which holds as long as TForma derives from each concern.

Anything else that names `TForma::Handler` or one of the removed aliases, probably the window code that connects the table, still needs a look. The build is the real test. A check that `Handlers()` still lists every concern's names would pin down that nothing was dropped.